Engine quads (sprites, GUI images, cursor, bitmap text) are now queued and sent later as one draw. When application code binds its own shader program through the shader program wrapper, those queued quads come out under the wrong program, or the batch later assumes the wrong program is bound. Binding or unbinding a program must leave earlier engine draws rendered as intended.

Right now CShaderProgram::Bind bumps bindCount and calls CPlatform::BindProgram(handle), and Unbind bumps bindCount and calls glUseProgramObjectARB(0). Neither knows about the quad batch. The batch queues quads that expect program 0 with "colors" set to white, and it remembers which program the current run left bound so it can skip redundant binds. If a program changes under it, two things go wrong. Quads already queued get drawn under the new program when the run is finally sent. The batch also still believes program 0 is bound, so the next quad skips rebinding it.

The batch header already has ForgetProgram, which draws what is queued and forgets the program, for code that binds a program of its own. Calling it at the top of both Bind and Unbind fixes both problems. The pending quads go out under the program they were meant for, and the next Use rebinds properly. Unbind needs the call too, because switching to 0 mid-run would otherwise leave the batch with state that no longer matches. I prefer this hook to making every caller flush by hand, since the batch header says quads are sent before any program is bound through CShaderProgram. A test should queue a sprite between Begin2D and End2D, then bind a custom program. It should check that the sprite is drawn before the bind, and that a later sprite rebinds program 0.